A handle opened on a disk device today reaches only the single Linux node it was opened on. Requests aimed at another logical unit of the same disk need that unit's node opened, and they should reuse one descriptor for the handle's lifetime instead of reopening it on every call.

FileObject now holds exactly one descriptor, fd_, plus the Windows name, the Linux path and the access mask, and its destructor closes only fd_. Some device requests on a disk handle need to address a different node of the same device, probably another logical unit. Opening and closing that node inside each request would be wasteful, and tying it to a fresh handle would lose the link to the original one. So I want the FileObject to own these extra descriptors: open each lazily with the caller's flags plus O_CLOEXEC, cache it by Linux path in a map, and close every cached one in the destructor before fd_.

Handles are shared through shared_ptr and may be used from several threads, so a mutex has to guard the lookup and the insert. On failure I return -1 with errno left as open set it, and I cache nothing, so a later call can try again. One thing to note: the first caller's flags stick for that path. The callers that map disk requests to companion nodes still need to be written or adjusted. A test should check that two calls with the same path return the same descriptor, that a missing path returns -1 without being cached, and that the descriptors are closed when the handle closes.